When the launcher has to start the agent, it always waits a full second after each launch attempt before checking again. That holds even when the agent comes up almost at once, so startup is slower than it needs to be. The launcher should continue as soon as the agent is running, and still give it up to the same time per attempt.

In ensureAgentRunning the loop calls launchService while hasServiceRunning is false and the counter has not reached 1. After each launch it sleeps a fixed 1000 ms and only then re-checks. An agent that shows its mutex within a fraction of a second still costs the whole second. I want the same upper bound per attempt but an early exit. I'll put a QDeadlineTimer of 1000 ms after each launch and poll hasServiceRunning every 10 ms until it reports true or the deadline passes. The outer loop stays as it is: it still re-checks at the top and retries up to the same count.

A deadline timer is better than counting sleep steps, because the deadline holds even if msleep overshoots. A 10 ms step is cheap, since hasServiceRunning is probably only a lock check. Worst-case total time stays the same. The return value is still the final hasServiceRunning check. A test could confirm that a fast agent lets the launcher proceed well under a second.